When the checker's rules are written as JSON, each check field's key gets a lowercase first letter through arithmetic that assumes the field name starts with an uppercase ASCII letter. That arithmetic garbles any name starting otherwise. The key should be lowercased correctly whatever the first character is, matching how the rest of the project handles ASCII case.

In writeJson, each CheckField's name comes from fieldName, and the first character is lowered with key[0] - 'A' + 'a'. That is right only when the character is already an uppercase letter. A name starting with a lowercase letter, digit or punctuation would come out as a different byte and the JSON key would be wrong. I have not checked whether every current field name starts with a capital; probably they do, but the JSON output should not depend on that. The ASCII text header already has toAsciiLower, which changes only 'A' to 'Z' and leaves everything else alone. Other code is moving to these helpers too, such as the report writer and the HTML scanner's case-insensitive compares.

So I include the ASCII text header in this file and call toAsciiLower(key[0]). I keep the existing std::string key and do not write a separate lowercase-key table, because the helper is enough. An empty fieldName would still index key[0] as before, but the write now stores its '\0' back unchanged instead of the ' ' stored before, so that does not behave the same. A test should pin the exact JSON keys for every field, so a capitalised name still gives the same key as today and nothing drifts.